An automated test robot in another process needs to check a pop-up menu's entries and their states while the menu is up. It cannot always read a menu's items from outside. The open menu's contents should be visible in a form such a process can read, and nothing should be left behind once the menu closes.

Today ShowPopupMenu gives the hidden owner window of class KorPopup the foreground and calls TrackPopupMenu with TPM_RETURNCMD. After that it posts WM_NULL and puts focus back. The owner carries no information about the menu. Reading a menu's entries from another process is unreliable, but reading a window's text works. So I put the same text that builds the menu onto the owner window for as long as the menu is open. That text carries each entry and its state. I set it just before TrackPopupMenu and reset it to an empty string right after the call returns. Because the owner is made once per thread and reused, a stale text left over from an earlier menu would mislead the robot.

SetWindowTextA needs a terminated string, and the text arrives as a std::string_view, so I copy it into a std::string and include <string>. The header comment also needs to say that the owner's text mirrors the menu while it is shown. A test should look for the owner window while the menu is open and check that its text equals the menu text. It should also check that the text is empty after the menu is chosen or dismissed.